Text that debug_string has quoted is not masked the way the text it quotes would be. When a log line quotes a client's text and then masks it, the debug escapes (\0, \xhh, \u{hex}) are not understood. A \u{…} escape's closing brace can then end a credential value early, so part of a password or token still appears in the log. Masking a debug-quoted text should give exactly what quoting the masked text gives, keeping the debug escapes as they were, so log lines can quote first and mask afterwards.

Today mask_into finds string literals, runs decode_json_string on each body and, if the content may mention a credential key, masks it as JSON and quotes the result again with json_string. decode_json_string knows only the JSON escapes. Any other escape is kept as it stands, so \x41 stays as backslash-x-4-1. For \u{200b}, hex4 fails, so "\u" is kept and then "{200b}" follows as ordinary characters. The inner masking then sees a stray `}`. In `{"password":12\u{200b}34}` the number value ends at that brace, only `12` and the escape are replaced, and `34}` stays visible. The same mismatch appears after masking: json_string writes the content back with JSON escapes, so a masked debug-quoted line would no longer look the way debug quoting looks.

The decoder therefore needs to understand the three debug escapes and report whether it saw any. I will add \0 for NUL. I will add \x followed by two hex digits for a single raw byte; with fewer than two digits, the escape is kept as is, in line with the lenient rule. Braced \u{…} gets a small helper, braced_code_point, which takes one to six hex digits and a closing brace, reads them as a code point and reports how many bytes the escape used. An empty pair of braces, or no closing brace within reach, is not an escape, and the code goes back to the plain \uXXXX path. A surrogate or a value above 0x10FFFF becomes U+FFFD, as a lone surrogate already does. An optional out-flag, debug_quoted, is set whenever one of these escapes is decoded.

In mask_into, that flag decides how the masked inner text is quoted again: with debug_string if the original used debug escapes, otherwise with json_string as before. This keeps \xff, \u{1}, \0 and \u{7f} in the output unchanged. I prefer this to skipping debug-quoted text or always re-quoting one way, because either would either leave content unmasked or change how the rest of the line looks. The existing logic for an unclosed literal (dropping the closing quote) still applies to the re-encoded text, which covers a quoted text that was cut short.

Other code needs a few changes. The request handler in the server should quote the target first and then pass it through outside_text. The comment on mask_credentials should say that debug-quoted text is masked like the text it quotes. A body that is JSON and happens to contain these escapes is not valid JSON anyway, so switching it to debug quoting seems acceptable.

The test should pin down the equivalence itself. For each input, debug_string of the masked text, mask_credentials of the quoted text, and outside_text of the quoted text should all be equal. The cases should include: the \u{200b} inside a number, invalid UTF-8 and control bytes, \u{7f} next to JSON nested inside a string, and a quoted text that is truncated.